The --data-dir option is read and checked twice: once when the command line is parsed, which also tests that the folder can be written to, and again at startup with a separate hand-written parser and a weaker check. The two can disagree on the folder and give different error messages. The folder should be read and checked once, with a single clear message.

Right now readCommandLine parses --data-dir with QCommandLineParser and runs folderProblem, which creates the folder and tries a temporary file in it. After that, main ignores the parse result and calls requestedDataFolder on QCoreApplication::arguments(). That is a separate loop with its own handling of "--data-dir DIR" and "--data-dir=DIR". Its result goes to chooseDataFolder, which only checks mkpath and isDir and reports "%1 is not a folder that can be used…". dataFolder also quietly falls back to the default, which hides a bad request. Having two parsers and two rule sets invites drift.

I'll make chooseDataFolder the only judge. It will also check that something can be written in the folder, and it will report "cannot keep the data files in '…': it cannot be created / nothing can be written in it". readCommandLine will call it and hand the chosen path back to main along with the exit status. main then falls back to the default folder only when no --data-dir was given. requestedDataFolder and dataFolder go away, along with their header comments and the test lines that use them. An empty --data-dir value has to be rejected in readCommandLine itself, because chooseDataFolder treats an empty request as "use the default". Tests should pin down that an unwritable or uncreatable folder gives an empty optional with the reason.